The routine that turns an Installer product code such as "{12345678-9ABC-DEF0-1234-56789ABCDEF0}" into the packed form that Installer registry keys use lives privately inside this file, so other parts of the project cannot reuse it. I want one shared implementation that any component can call, with exactly the same results. That way the conversion cannot drift between copies.

Right now this file has two private helpers. `is_hex` accepts the digits 0–9 and the letters A–F in either case. `packed_product_code` rejects anything that is not 38 units long or is not wrapped in braces. It requires a dash at positions 9, 14, 19 and 24 and a hex digit everywhere else between the braces. It then reverses the first three groups as whole groups, swaps each pair of digits in the last two groups, and upper-cases the result. Malformed input gives an empty string. Code in this file, such as `own_product_codes`, depends on that packed form. The problem is that another component probably needs the same conversion, and it cannot get it while the helper stays private here. Copying the logic would invite subtle divergence, for example in the dash positions or the pair swapping.

So I am taking both helpers, and the comment with its worked example, out of this file and into a shared place. I am not duplicating them. The remaining callers here then need the shared declaration in scope, and I still need to check that every use in this file resolves to the moved function. The behaviour must not change. A test should pin the example from the comment and show that lowercase hex comes back upper-cased. It should also show that a wrong length, missing braces, a misplaced dash, or a non-hex unit each give an empty result.